Typed query parameters that are given a value as text are passed on in forms the database does not accept. A parameter typed as float, integer or boolean and given "2,5" in a decimal-comma locale, or "tRuE", goes to the server unchanged. The column then stores the text, or the server refuses a value the program itself reads. A time such as "10.11", in a locale that uses dots for both dates and times, becomes midnight. Separately, AsInteger on a number outside the 32-bit range silently returns wrong bits. Such values should be read as the accessors read them, and unreadable ones should raise a conversion error.

Today TParam::EngineValue, for any data type without a special case, asks EngineValueForType for the engine's form. If that comes back null, it returns FValue as it was. A text the engine form does not parse, such as a decimal comma, mixed-case flag words, or garbage, therefore reaches the server as a string. AsFloat, AsInteger and AsBoolean read the same text through TextAsFloat, TextAsInteger and TextAsBoolean, so the program and the server disagree about the value. ParamMoment has a similar flaw for times. When the typed value is null, it runs StrToDateTime and keeps the fractional part for ftTime. Where the time separator matches the date separator, "10.11" parses as a date, so the time comes out as midnight.

For EngineValue I keep the typed path untouched and add a fallback only when the value is a string and the typed reading failed. It switches on FDataType and uses the same Text* readers as the accessors, so both sides agree and bad text raises EConvertError from those readers. Types not named keep the old pass-through. For ftLargeint I round TextAsFloat's result and reject anything not within 9.2e18. Writing the test as a negated "<=" also catches NaN. Going through a double loses exactness above 2^53. I accept that here, since the plain 64-bit path is still used when the engine form reads. For ParamMoment I try TryStrToTime first when the type is ftTime, then fall back to the old date-time reading.

AsInteger has the mirror problem. A non-string number outside int32 is cast and keeps its low bits, and the old guard only sent strings to TextAsInteger. I return 0 for a null value up front, keep the string path, and otherwise, for a number out of range, throw EConvertError with SInvalidInteger on the value's text. That matches how an unreadable text already fails.

The shared date helper needs the same time-first order for ftTime columns. The SQLite binding path should also put flag texts into a BOOLEAN column's 0/1 form. The locale-text predicate now covers times, so it will be renamed, and its callers need a look. Tests should pin down several cases. A "10.11"-style time, given as plain text or typed as ftTime, should find and write the right row. "2,5" and "tRuE" should reach float and boolean columns as numbers and flags. Non-numeric text for these types should raise EConvertError. AsInteger on a 64-bit or large float value should throw, and on null should give 0.